When I convert a Mac MIDI file whose proposed backup name (for example WRAPPED.MID.BAK) already belongs to another file, the program still asks the backup question. Only after I answer OK does it fail with "File exists". Since OK can only fail there, the conversion should be refused before the question is asked, with the same message a dry run gives. Both files should stay untouched.

Right now TConversion::Ask calls AskBackup first. Only after the user answers, and only when FLookBeforeAsking and FBackupWanted are set, does it stat FBackupName and call FailRename with EEXIST if another file has that name. It skips the case where the identity matches FStatus and the empty claim a crash left. So the user is shown a question whose default answer is bound to fail. I'll pull that stat test out into a BackupNameTaken helper. Before asking, I'll work out the proposed name on a copy of the split path with TBackupNames::SetupBackupNames, because AskBackup works on parts. If the name isn't truncated and is taken, I'll fail the same way. I skip truncated names because the proposal there is probably not the name that would really be used. I keep the check after the answer, since the user can choose another name, such as $ILE.MID through Option2, and that one must still be refused once chosen.

Tests need to follow. The ConvertFailure test currently expects one prompt when FILE.MID.BAK is taken. It should now expect zero, and a new case should show that a chosen $ILE.MID that is taken is still refused after one prompt. The CallOrder test asserts that no call touches a .BAK name when there is no backup. It has to allow a stat, since looking creates nothing. In the window test, clicking Convert with WRAPPED.MID.BAK taken must throw the rename message without opening a modal, and both files must keep their bytes.